The exFAT benchmark carries its own copy of the timing and reporting logic. That covers the best-of-three runs of our engine, the timed runs of `fls -rd`, and the printout that compares entries per second and wall time. The NTFS benchmark has its own near-duplicate helpers for running external tools and timing them. The benchmarks should share one implementation of this harness, so they measure and report against fls the same way and a fix to timing or output lands everywhere at once. What the exFAT benchmark prints and measures should not change.

Today the exFAT benchmark defines a local timing_s with a seconds field that starts at 1e9 and an entries count. time_ours resets the engine three times, sets the volume, starts it, waits, and keeps the minimum elapsed time together with get_found_count. time_fls runs `fls -rd` on the image three times, takes the best time, counts newline characters as entries, and returns an empty result if fls fails to start or exits nonzero. main then prints our rate, prints "not available" when fls found no entries, and otherwise prints fls's rate and the ratio line. None of this is specific to exFAT except the engine and the volume setup. The NTFS benchmark keeps its own run and timed helpers, so the same harness exists in at least two places and can drift.

My plan is to move the generic parts into a shared bench_peer.h. bench_timing_s replaces timing_s. bench_time_engine runs the best-of-three loop for any engine that exposes reset, set_volume, start, wait and get_found_count. bench_time_fls times fls, and bench_print_against_fls does the comparison printout, including the case where fls is unavailable. The NTFS benchmark already switches to bench_run for mkntfs, ntfs-3g and umount. In this file, time_ours keeps only what belongs to exFAT: clearing and adding the image, building the volume with file_system "exFAT", and the stderr line reporting scanned entry sets and indexed entries.

I considered making the engine loop a small local lambda instead. I decided against it because the point of the change is that every benchmark measures the same way. Having one comparison function also keeps the ratio wording identical across benchmarks. Once the logic moves, the QElapsedTimer and algorithm includes go away here. QProcess stays, because the image-building path in main still appears to use it and needs a look.

Behaviour has to stay the same through the move. The shared helpers must keep the best-of-three minimum and the entries count from the last run. They must return an empty timing when fls fails, so the "not available" branch is taken rather than dividing by a zero fls rate. The "fls -rd: … deleted entries listed" stderr line also needs to survive in the shared fls helper. A check should run the benchmark on a built image, with and without fls on PATH, and compare the output lines and exit code with the current ones.